In the editor, a sprite can be copied while it is partway along its path, for example a platform that moves. The copy should be placed from the model's start position, not from wherever the model happens to be at that moment. Otherwise the saved copy no longer matches its model with a clean offset. The greyed start fields in the sprite dialog should also follow a position the user types.

The canonical-save test copies every sprite of the three planes 1000 pixels to the right using `sd->x` and `sd->y`. It then saves, reloads and re-saves, and expects the two files to be identical. In a freshly loaded level the current position equals the start position. So the test cannot tell apart a copy placed from the current position and one placed from the start, and it would not catch a copy made while a path's platform is between key points. I make the test simulate that. Before each copy I push the sprite off its start by a fractional amount (37.25 on x, −11.5 on y). I place the copy from `x0 + 1000` and `y0`. Afterwards I put back the saved `x` and `y`, so the model itself is left as it was.

The expectation stays the same: from the first "SD" line on, each copy's lines repeat its model's, with 1000 more on the x of "SD" and "KP" lines. The test should pin down that the moved-away current position plays no part in this. The editor code that places a copy probably needs a look to confirm it reads the start position. On the dialog side, typing X or Y should refresh the greyed start fields. It should do this inside the `bRemplissage` guard, so the refresh does not feed back as input. A collapsing sprite keeps its own waiting start.